The main window's status panels show whatever English text the engine hands them, so "Lines:", "Trans:" and the rest stay untranslated while the button captions follow the desktop's language. The engine also works out whether a run is under way by reading the Run/Stop caption back, which stops working once that caption is translated. After a run, the securities grid gives no sign of which security files were not written or will be hidden in a file manager. And when a start file cannot be used, the message does not say whether it is a folder or simply missing.

Today the window builds its status bar from a list of string keys ("Lines", "Trans", "SecPay", "Sorted") and a parallel array of untranslated meanings, which are looked up by index in NameControls. SetPanelText passes the engine's key and ready-made text straight through, so the panel shows the log's wording. SetRunCaption gets "Run" or "Stop" as strings, maps those two onto the translated "&Run" and "&Stop", falls back to DisplayText for anything else, and keeps the raw string in runCaption_ so RunCaption() can hand it back to the engine. The engine decides start or stop from that string. I don't want the engine reading its state back off a widget, and I don't want translation to hinge on string matching.

So the interface moves to enums. The engine says which Panel and which Count, or no count for a reset, and the window builds the words itself: a translated label, plus a space and the number when there is a count. The meaning each panel carries for a screen reader becomes a switch over Panel too, and NameControls loops over kPanels rather than indexing two arrays that could drift apart. The button becomes SetRunButton taking RunButton::Run or RunButton::Stop. RunCaption disappears from the interface, along with runCaption_, because the engine keeps its own state. Each switch covers every enumerator, and the panel meaning returns an empty string after its switch for safety. I could keep string keys and translate them through a lookup table, but that still leaves the engine owning display words and a typo failing silently.

The end of a run changes shape as well. RunClicked now returns an optional account of the run rather than nothing, and it is probably empty when the click only stops a run, much as `starting` used to be false. That replaces the old early return. With an account, the window first marks the files, then refreshes progress, then shows the nothing-found message if the account carries one, and finally drops clicks made during the run. ShowNothingFound stops being a desktop callback from the engine and becomes a private method, so the modal box appears only after the grid and panels are current. sincePump_ is still invalidated before a click that starts a run.

To mark files, I walk the account's files. PlainWords::FileNote gives the note; an empty note means the row stays as it is. Security numbers count from 1 and grid rows from 0, so the row is number minus one, and MarkRow is told whether the file went unwritten so that case can look different from a file that was written but will not show. kGridRows has no remaining use, so it goes.

For the start file, the plain-words code no longer checks the filesystem itself to tell a folder from a missing path, so the window has to say which. I build a RunError through SystemError, with EISDIR when the path is a directory and ENOENT otherwise, and pass it to StartFileFact with the path. That needs system_errors.h and <cerrno> here.

The fake desktop in the tests changes with the interface: it drops ShowNothingFound and its nothingFound list, implements SetRunButton and SetPanel, and still records panel text by key. Tests should pin down that a panel with a count reads as label plus number while a reset shows the bare label, that a stop click produces no account and so no marking or refresh, that only files with a note get their row marked and it is the right row, that the nothing-found message follows the progress refresh, and that a folder given as the start file is reported as a folder rather than as missing.